The background module still gives scripts an "IsBGEditorOpen" global, and the scene editor test still checks it through a Lua state. That query is being dropped from what scripts can call, so the editor test should stop depending on it and stop carrying the Lua setup it needed.

In the scene editor test, EditorKeyOpensWithHelpAndAutosaveAndClosesAgain opens the editor and turns the interface off with U. It then builds a Lua state with script::CreateLuaState, registers background::RegisterLuaClasses and runs "open = IsBGEditorOpen()". It expects true from script::GetGlobal before closing the state. The background module is dropping the IsBGEditorOpen definition from RegisterLuaClasses, and the header comment now names only the BGScene class with SetBackground, Save and Load. Once that happens, the dostring step fails and the test breaks.

I am removing that check outright rather than rewriting it against BGScene methods. The point of the check was the editor-open query, and the other steps already cover that the editor opens, through GetEditor and its brush. Once the block is gone, the file no longer uses lua.hpp or foundation/scripthelper.h, so both includes come out as well. The remaining steps should still pass unchanged: the F8 no-brush check and the closing keys. I should grep for any other script or test that still calls IsBGEditorOpen, because any that does will now fail.